The ProcessMemory test in which a forked child checks its own memory figures can fail when built with clang at -O3. The child allocates a large block meant to raise its resident size, but the compiler may never allocate it, so the test fails without any real bug. It should pass regardless of optimiser.

In the child, the test builds a 64 MiB std::vector<char>, writes a 1 into it every 4096 bytes, then reads get_process_vmrss() and exits 0 only if child_rss is at least parent_rss + 48 * 1024. Nothing ever reads the block back. The only stores are to memory nobody observes, so the optimiser may drop them, and clang at -O3 can drop the allocation too. The child then never grows and the test fails. The test's premise is what breaks, not the memory reporting.

I need the stores to count as observable. The smallest fix is to write through a volatile char pointer taken from block.data(). The loop stays the same, with the same stride and the same value, and the allocation has to be real. Reading the block back into a checksum would also work, but it adds logic the test doesn't care about, and a clever optimiser could still fold it. The assertion and its 48 * 1024 threshold stay as they are, so the test still checks that the child sees its own growth, now without depending on the optimiser.